The mail-merge preview shows only the recipient's address, name and subject before the rendered letter. When a letter comes out wrong, for example with a blank city or a fallback greeting, I can't tell which list value was used or which was empty. The preview should list every placeholder the recipient list can fill, with this recipient's value for it, and clearly mark the empty ones.

Right now `MainWindow::preview` builds a header of escaped "Кому", "Имя" and "Тема" lines, then a rule, then the body. The body is either inserted as HTML or wrapped in `<pre>`. `fields` (from `fillable_fields`) and `values` are already in scope there, so the data is available. It just never gets displayed. I'll add a small helper in the anonymous namespace that turns them into a two-column table of `{field}` and value. The table goes between the subject and the `<hr>`. A missing key and an empty string should look the same: a grey italic "пусто". Both the field name and the value go through `escape_html`, so a name like "Tom & <Jerry>" shows up literally. Listing `fields`, and not every key in `values`, keeps the order stable and limited to placeholders the list can actually fill.

The preview tests compare plain text, so their expected pages need updating. Each one now has a `{field}` line and a value line per field, "пусто" for blanks, escaped names kept verbatim, and the blank lines before the body. The tests should cover an empty recipient and an HTML-special name.